Several fields that hold cycle counts in the run-diff and profile-analysis structures carry no unit in their names. Examples are the per-run work range on a pooled group side, the span range on a run side, the calibration band bounds and the critical path's span. Their JSON output already uses names like span_low_cycles, and neighbouring fields say "_cycles", so the code reads inconsistently. It is also easy to mistake one bare "span" for another. Please name these fields for their unit, and in the critical path's case for what they measure, so the code matches the report keys. The output itself must not change.

In this file, pool_side walks the runs and keeps the least and most work of any one run in side.work_low and side.work_high. Absent groups count as zero, and the low value is seeded from the first run. run_side does the same for spans. It seeds span_low from the first run's totals and folds each run into span_low and span_high. diff_group checks whether the new median lies inside group.base_band, using low and high. calibration_band widens the band across databases from minimum_cycles and p95_cycles. Every one of these fields holds cycles, but only the surrounding fields (work_cycles, span_cycles, p95_cycles) say so. The JSON writer already emits span_low_cycles and span_high_cycles, so the struct names and the output keys disagree.

I'm renaming rather than adding comments or wrapper types. The rest of the codebase already encodes the unit in the name, so a rename fits that convention. It is purely mechanical: no arithmetic, no comparisons and no seeding change. In diff_group I only reflow the inside_band expression, because the longer names make it wrap. Both bounds stay inclusive, with low_cycles <= new_median and new_median <= high_cycles. CalibrationBand keeps its field order, so the aggregate initialisations with {minimum_cycles, p95_cycles} still bind to low then high.

Other code uses these names and has to move with this file. The declarations live in the header with GroupSide, CalibrationBand and RunSide. The JSON writer reads span_low and span_high. The tests assert on work_low, work_high and span_low and build bands from low and high. I'm also renaming CriticalPath::span_cycles to path_span_cycles. That struct sits next to profile_span_cycles, and a bare span_cycles is ambiguous there. The change reaches critical_path, path_json, kernel_details and an HTML report test. Since I'm in the JSON writer anyway, the wait report's fields read there follow suit as well: blamed_wait_tile_cycles and wait_tile_cycles. Everything else that touches these fields still needs a search, because any missed spot fails to compile rather than misbehaving silently.

The JSON keys must stay exactly as they are, including "span_cycles" for the critical path. Only the C++ names change. The existing tests should pin this down: the pooled work range equals the min and max of the two runs, span_low_cycles equals the first run's span, and the HTML report's critical_path span_cycles equals path_span_cycles. If those pass unchanged apart from the names, the rename is behaviour-neutral.